The number-form check gives every entry that is not in the 358-9111 form the same warning. That includes entries that are not phone numbers at all. Those entries should get their own warning saying no tool can dial them or find them by number, so users can tell them apart from ordinary phone numbers written in another layout.

At present checkNumberForm returns early when isNumberForm accepts the phone text or when the number was told together with the area code. Any other value gets one message: "is not of the form 358-9111 (three digits, a hyphen, four digits)". That message is misleading for text that has no number in it at all. The project is switching to a shared phone-number reader, so I can ask readPhoneNumber whether the text is NotANumber. The other tools, including the caller-ID lookup, the import's looksLikeNumber and the vCard TEL writer, now judge numbers the same way, so the warning will agree with what they can dial or find.

I am replacing isNumberForm with isUsualToken for the early return. I still need to check that it accepts the same three-hyphen-four form. The new check comes before the existing warning and returns after it warns, so a value gets only one warning. Tests should cover a clearly non-numeric value, something like "555-CALL" or "abc", which must get the new message. A value like "312 358 9111" must still get the form warning, and an entry told along with the area code must stay silent.